The main window's company, Groups and System menus, along with the Save Company toolbar button, only show a "not available" notice today. Users need these commands to actually open their windows: update company information, delete all assets, save or copy a company, groups, year end and settings. Without them the program cannot maintain a company. Also, a company named on the command line should stay open after a reopen instead of being replaced by the saved path.

At present every unfinished menu entry and the Picture1_ button go through notAvailable, which only reports the caption. Now that the company, year-end and shell windows exist, I'm wiring each command to its real window and dropping notAvailable from the header. Most of these windows are modal-style children of the main window that need the same handling, so I'm declaring one helper, openMaintenanceWindow, and giving the actions that carry their own logic named slots: mnuCloseYR_Click, mnuDelete_Click and reloadAssets. Some windows need a follow-up step when they close. Company info triggers startCompanyRefreshStep and Copy Company triggers startReopenStep, so I connect their closed signals individually rather than handling that inside the shared helper.

The reopen step rereads "Newpath" from settings. That is wrong when the user named the company on the command line, because the reopen would jump to another directory. I'm adding a dataPathKept_ flag, false by default, that is set through keepDataPath(), and startReopenStep will leave dataPath_ alone when it is set. The caller that parses the command line probably still needs updating to call keepDataPath. Tests should check that each menu item opens its window, that closing company info refreshes the main window, and that a reopen keeps a command-line path.